Plain 16-bit PCM WAV input runs through a format conversion stage that only copies the samples. The encoder should read such audio straight from the source block. Output must stay byte-identical, including when the data chunk ends with a partial sample frame.

Today ConversionChain::Convert always sends the source block through stage1_'s stream into a destination buffer. With Stages::One and 16-bit PCM that already matches the output channels and rate, that is a pure copy. I will keep opening the stream, since a successful open shows the format is convertible. After that I record whether the source qualifies: the format tag is PCM, bitsPerSample is 16, blockAlign is channels*2, and channels, rate and bit depth are unchanged. For qualifying input I hand the block pointer back directly. Because the encoder now gets that pointer as its PCM, Convert's parameter has to lose its const. Channels() must report the source channel count, and Close() must reset the pass-through flag.

The subtle case is a trailing partial frame. The conversion would probably only deliver whole sample frames, so I trim bytes to a multiple of blockAlign. The test pins this down. It encodes a WAV and the same data plus three stray bytes, in modes 1 and 3, and expects identical, non-empty output.